When a print queue cannot take a sheet, for example because the print service is out of reach, the sheet is saved to a file instead. That saved copy always comes out as a plain PDF and ignores the page style the teacher picked. With classroom style chosen, the kept file should look the way the printed sheet would have: in classroom style, with its key following the worksheet. A teacher who picks up the saved file then gets the sheet they asked for.

Today queuePort builds the PrintQueuePort with keepingAsPdf(options) as the fallback keeper. The arrangement only reaches the port through arrange, together with rendererOfHalves, so it shapes what goes to the queue and never what gets kept. The result is that a sheet the queue refuses is written without the teacher's style. I'll add a keeper that takes the arrangement into account. For any style other than Classroom it still hands back keepingAsPdf(options), which leaves that path as it is. For Classroom it copies the arrangement and forces keys to KeyOrder::Together, so the key sits right after the worksheet. It then splits the sheet with splitSheet using the whole byte range, renders the worksheet and key parts with styledPdfOptions over sheetPdfOptions, and stores the result through keepPdf under sheetFileStem(info). I'd rather reuse the split-and-render pieces than grow keepingAsPdf, because the styled rendering already lives there.

There are two edge cases. The first is a sheet with no key pages: when key.pageCount is zero, only the worksheet part should be rendered. The second is keepPdf returning nothing: the keeper has to throw, because there is no path to report, and the failure should say no folder would take the file. The test should point CUPS_SERVER at a socket that doesn't exist, run a batch under Printer style and again under Classroom style, read the kept path out of the "sheet kept as " failure message, and check that "classroom style" shows up in the PDF only for Classroom. It has to restore the environment afterwards.